The two advance-payment VAT dialogs, one for issued and one for received invoices, each build their band grid with the same hand-written steps. Each fills a grid description field by field, copies the six VAT kinds from the book's bands into the row defaults in its own loop, and then builds the grid. The dialogs differ only in the payment word, tax heading, list width and side. I want that shared setup written once on the common base, so that the two sides cannot drift apart and each dialog states only what is particular to it.

At present TUhradaZalohoveFV and TUhradaZalohoveFD each declare a local tGrid and set PaymentWord, TaxHeading, ListWidth and Side. Each then loops k from 0 to 5 copying Book.DPH.DPH[k] into g.Defaults[k] and calls BuildGrid(firstRow, g). The loop is identical in both. The remaining values differ: "Platba ", width 232 and side 0 on the issued side, and "Úhrada ", width 216 and side 1 on the received side. The duplication sits there because the base class tAdvanceVatDialog does not know the concrete book type each dialog holds.

I plan to add a member template on the base, BuildBookGrid, templated on the book type. It takes firstRow, a tGrid by value and the book, fills the six defaults from book.DPH.DPH, and hands off to BuildGrid. Because it is a template, the base never has to name either book type. Each book only has to expose DPH.DPH indexed 0 to 5, which both dialogs already rely on. Taking tGrid by value lets callers pass a designated-initializer temporary and still have the defaults written into it. A virtual accessor for the book's bands would be the other option, but it would push book knowledge into the base's interface for a single use.

The designated initializers have to follow the declaration order of tGrid's members. This probably means PaymentWord, TaxHeading, ListWidth, Side, in the order the current code assigns them, but I still need to check the struct. Any member I leave unnamed takes its default member initializer if it has one and is otherwise value-initialized, so it matches the current default-constructed grid wherever tGrid has default member initializers that the old code depended on. I should confirm that as well. A test should build both dialogs over a book with distinct VAT kinds per band and check that the grid's row defaults, headings and widths match the current values.